Several files each carry their own copy of the little-endian byte helpers for reading the record manager's buffers. This file has a private ReadU16 that it uses for the dictionary length word and the Stat buffer fields. Other files repeat the same shifts, and the tests do too, some as inline loops. Every copy is a chance for the copies to drift apart, for example over sign handling or byte order. I want this file to read those fields through the project's one shared little-endian reader, with identical results for the dictionary length and for ReadKeyInfo's record and key lengths.

Right now this file defines ReadU16 in its anonymous namespace. It builds a uint16_t from p[0] | (p[1] << 8). ReadDictionary uses it for the two-byte length word, which it casts to int16_t and rejects when it is zero or less, or when it exceeds kDataBufferSize. ReadKeyInfo also uses it on the Stat buffer. It reads the record length at offset 0 and the key count at offset 4. Then it walks the 16-byte segment entries from offset 16, while offset + 16 stays within kDataBufferSize and key <= keyNumber. For each segment it adds the length at +2 when the segment belongs to the requested key, and it advances the key count unless flag 0x10 at +4 marks a continuation.

The same helper lives in the key-handling file, and that file also assembles 32-bit positions byte by byte. The test support has its own PutU16 and GetU16 as well. A shared recman/little_endian.h header with ReadLe16, ReadLe32 and WriteLe32 gives all of them one definition. I'm including that header and calling ReadLe16 everywhere ReadU16 appears, and I'm deleting the local copy.

I'm not rewriting ReadKeyInfo's segment walk on top of the layout parser the other file now uses for collation. That would be a larger behavioural change, and it could shift how a truncated Stat buffer is treated. Swapping the reader is the narrow step here. The one thing to confirm is that ReadLe16 returns an unsigned 16-bit value, like ReadU16 did. Otherwise the int16_t cast on the length word, the int32_t key count and the & 0x10 test could change meaning for bytes at or above 0x80. The existing dictionary and key-info tests should still pass unchanged. One worthwhile case is a length word with the high bit set: it should still be reported as kDictionaryBroken.